Screens and the root flow reach the window's services by fetching the main window and null-checking it everywhere, so they depend on the whole window class. The read, memory and other error texts also live only in the window. Screens should depend on a narrow set of game services instead, with the error texts defined once beside that set.

Today CMainWindow has a variadic ErrorMsg that wraps VErrorMsg. ErrorRead, ErrorMemory and ErrorETC each write AddExecLog and then format their own Japanese text through ErrorMsg. Callers such as CRootFlow and CDIBSnrScreen call GetMainWindow() and guard every use with a null check.

I am making CMainWindow implement a GameServices interface. Screens get it through Services(), which returns a reference, so those guards go away. The format texts move into the interface's source, GameServices.cpp. The window's overrides keep their exec-log tag and then call GameServices::ErrorRead and the others. I am dropping the window's own ErrorMsg. The variadic wrapper belongs on the interface, probably as a non-virtual function that forwards to the virtual VErrorMsg, because CRootFlow calls services.ErrorMsg. Redeclaring it in CMainWindow would also hide the base's version.

The part to watch is that the base texts still go through VErrorMsg. That keeps the window's dialog behaviour, including restoring the window after leaving full screen. Every caller of GetMainWindow()->ErrorMsg elsewhere still needs a look. A test with a fake services object should pin down the exact formatted texts that reach VErrorMsg.